The profile loader tests keep their own fixture, with its own profile-store reset and message sink, apart from the shared file-source test fixture. They also check the copied trace header only for the first kept record of each layout. The case table repeats a record count that always equals traces per point times points. The loader tests should run on the shared fixture and use the shared before-and-after state comparison. The layout test should show that every kept record carries its source trace header as well as its samples, with less repetition in the table.

Right now ProfileLoaderTest derives straight from ::testing::Test. It calls ResetProfileStore in SetUp and TearDown and owns a RecordingMessageSink named sink_. The file-source tests already have a FileSourceTest fixture, and the loader tests could run on it. Since the loader tests read sink_, the shared fixture has to supply a sink under that name. It probably also resets the store around each test, but I need to confirm that before dropping the local SetUp and TearDown. If it doesn't, state would leak from one loader test into the next.

The support header is also turning LoadedState from a struct with a static Take() and a defaulted operator== into a plain inline function. It returns a tuple of the image bytes, HitsPerPoint, TracesPerPoint, PointCount, SampleMax, SampleMin, ProfileTimeUnit and LoadCompleted. So RefusedHitsKeepThePreviousProfile has to call testing::LoadedState() instead of LoadedState::Take(), both before and after the refusals. Tuple equality covers the same fields, so the refusal test checks exactly as much as it did before. That includes HitsPerPoint, which still proves that a refused hits value leaves the previous hits setting alone.

In ChannelLayouts, SameRecord compares only the 2048 four-byte samples of record k against kBuiltInProfile1Samples[source]. A separate memcmp then compares kTraceRecordBytes of trace header, but only for record 0 against the first source record, which is 1 for channel 2 and 0 otherwise. A loader that copied the samples correctly but mixed up the headers of later records would pass. So I am folding the header comparison into SameRecord. It will compare RecordOffset(k) in ProfileImage against RecordOffset(source) in SourceImage over kTraceRecordBytes, and also compare the samples. Every record in the loop is then checked in full, and the one-off check after the loop goes away. The loop already works out `source` with the same even/odd rule that decides which records a channel keeps, so nothing else needs to change there.

The records column in the case table is redundant. In each row it equals tracesPerPoint times points: 10 for the single-channel modes and 20 for both channels. I can compute `records` from those two fields and drop the column. The table then can't hold a count that disagrees with the layout it describes. TraceCount() is checked against the computed value, and the loop runs up to it.

I am also dropping the HitsPerPoint expectation from this test. The layout assertions that remain are the trace count, TracesPerPoint, PointCount, LoadCompleted and the record contents. HitsPerPoint is still covered through the tuple in the refusal test. The cases stay as they were: hits 1 and 5 on channel 1, 2 and 10 on channel 2, and 1 and 5 on both channels. That covers one point holding all ten records as well as the both-channels case, where tracesPerPoint is twice the hits.

The other files change alongside this one. The Ramp and Text helpers move into the support header, and the refusal test switches to them. None of that affects the loader tests directly, but the header now pulls in cstdio and tuple, which the new helpers need. After the change, the tests should still show that each layout keeps the right source records with their headers, and that a refused hits value changes nothing. I also need to check that sink_ stays empty at the end of ChannelLayouts now that the sink comes from the shared fixture.